The patch pipeline's planning step decodes literal bytes alongside the control stream's lookups. The idea was to let the two chains of lookups overlap. In practice the interleaving costs more instructions than the overlap saves. It decodes words beyond those owed. It drags extra state, an extra error flag and extra buffer slack through the hot loop. It also makes the plan step harder to read and check. Planning should handle only the control stream. The block's literals should be decoded in one pass before the copies. Behaviour and refusals must stay as they are today.

Right now `plan` does two jobs in one loop. It reads each command's run, length and source from the control stream. Inside that same loop it tops up a copy of the literal reader and decodes up to `HUFFMAN_WORDS_PER_REFILL` table entries into the `literals` buffer. To avoid branching on how many literals are owed, it stores words past the owed count but does not consume them. That is why `LITERAL_SLACK` includes `HUFFMAN_WORDS_PER_REFILL` on top of `SHORT_RUN`. The caller then calls `take_literals` for whatever planning left undecoded, starting at `block + decoded`. To make this work, `plan` carries `room`, `decoded_total`, a local `words` reader, a `literal_code` reference and a `bad_word` flag. The comment explains why everything is copied into locals: literal stores may alias anything.

The overlap is not paying for itself. Each command does a fixed four-lookup inner loop with masked skips, whether or not any literals are owed. Counting instructions, that is more than the two chains running side by side win back. A separate tight loop over the block's literals, once their total is known, is simpler and cheaper. I'd rather remove the interleaving than tune it, for example by decoding fewer words per command. Tuning keeps all the bookkeeping and the over-decoding slack just to save a small part of the cost.

So `plan` goes back to taking `into`, `most` and `literal_total` only. It still counts literals and still uses `bits_left` to refuse runs longer than the bits remaining, since that check does not depend on decoding. It no longer touches `literal`. On success it commits `control` and `state` and reports `literal_count`. The failure test drops `bad_word` and becomes `bad || in.overrun()`. In the caller, `decoded` goes away. `take_literals` runs over the whole `literal_count` into `block`, after the buffer has been grown if needed. A failure there, or an overrun on `literal`, still gives up to the table path.

A bad literal code entry used to be caught by `bad_word` inside planning. Now it has to be caught by `take_literals`. I should confirm that it rejects a zero table entry the same way. Otherwise the checked pipeline would accept a literal the table path refuses. The unchecked path never tested entries, so nothing changes there. Because `plan` no longer decodes words past those owed, the buffer's only remaining slack need is the whole-chunk copy of a short run. `LITERAL_SLACK` can shrink to `SHORT_RUN`. I should check that `take_literals` itself writes nothing past the count it is given, or the smaller slack would be wrong. The header comment and the `plan` doc comment also need to describe the new order: plan, then decode literals, then copy.

One ordering detail matters. Growing `block` happens after planning and before decoding. Before, planning wrote into the old `block` up to `room`, and the remainder went into the grown one. Now all writes go into the final buffer, which removes a subtle coupling between `room` and where decoding began.

Tests should pin down that pipeline output matches the table path byte for byte across blocks with many literals, with no literals, and with literal counts that cross a buffer growth. Corrupt literal streams, such as an invalid code or a truncated stream, must still make the pipeline give up, with the table path producing the same refusal as before. Runs claiming more literals than bits remain must still be refused during planning. Running a sanitizer over small buffers would catch any write past the reduced slack.